Corner numbers pile up when a boundary ends close to where it began. A bearing list that closes exactly on its start already numbers that corner only once. But a boundary whose last corner lands near the first still gets two numbers drawn almost on top of each other. This happens with a small misclosure, or with a point list that enters the first point again nearly. It applies on the screen and on the printed plat. When the last corner is nearer the first than a label is tall, it should not get its own number. The first corner's number is enough there.

Today `NumberedCorners` takes only the drawing. It drops the last corner only when a bearing list ends on its start with no closing side drawn. It never looks at coordinates. So a misclosed traverse, or a point entry that repeats the first point to within a hair, gets a last number that sits on "1". Whether the two collide depends on distance in drawing units compared with how big a label is at the current scale. The function has no way to know that, so it needs the label size passed in as a second argument, in drawing units. The existing bearing-list rule stays. The new rule adds to it: if there is more than one corner and the last is nearer the first than `label_size`, number one fewer.

The callers must supply that size. The page code can derive it from `kLabelHeight` plus a gap on each side, divided by `map.mm_per_unit`. The screen side gets it from the surface as `LabelSizeInUnits`, through `ScreenLabels`. Because that size changes when the user zooms, labels should probably refresh on the zoom signal as well as when a command finishes. I could test for overlapping label boxes after placing them, but that is already the job of `TakenBoxes`. It reports a dropped number as a failure, whereas this case is intended and should not flag anything.

The test should give the corners real positions: running east 10 apart, with the last put `gap` north of the first, and a label size of 2. It should pin down the boundary. A gap of exactly 2 keeps six numbers, while 1.99 and 0.0001 drop to five, so the comparison is strictly less than. It should cover point lists both far from and near the start. A two-corner list with zero gap should give one number. The single-corner and empty cases should stay unchanged.